When an ISP connection breaks partway through a command run, for example because the cable is pulled out, the command line tool exits with a failure code and nothing else. Users cannot tell that the lines themselves stopped working. They need to see which connection failed and why.

Right now, apart from an earlier failure return, a command's outcome comes from RunCommand: true gives kExitSuccess, false gives kExitFailure. There is already an explanation path when the port fails to open (ExplainPortFailure). A failure that happens after a successful start gets no message, so a lost GPIO or FTDI line looks the same as a verify mismatch. The ISP backend probably already records the break, since CIspEngine exposes Lines(), with Failed(), LinesName() and LinesError(). I'll add a small helper that dynamic_casts programmer.Backend() to CIspEngine. If the lines exist and have failed, it complains with the lines' name and their error.

I call it only on the failure branch after RunCommand returns false, so successful runs are unchanged. The cast returns null for the serial board (type 0), and Lines() may be null, so both checks guard the helper and those cases stay silent. Doing this at the CLI level keeps the engine from printing things itself. A test should simulate lines failing mid-run and check that the message is printed and the exit code is a failure. A second test should confirm that a serial-programmer failure adds no such message.